The file-writing code repeats the same retry-on-EINTR loop around fdatasync and fsync in flush and flush_folder, and probably elsewhere. The loops should be folded into one shared way of retrying an interrupted call. Behaviour stays the same, but the intent is clearer and future calls are retried consistently.

Right now flush declares a result, then loops on fdatasync (on Linux) or fsync until the call succeeds or fails with something other than EINTR. flush_folder has the same loop around fsync on the folder. After each loop the code checks errno. flush treats EINVAL as nothing to flush. flush_folder also accepts EBADF. I plan to move the loop into a small template in the shared descriptor header. It takes the call as a lambda and returns its int result, so each site becomes one line. errno still holds the last failure, because nothing runs between the final call and the checks.

The helper assumes calls that return 0 or -1. It must never wrap close, because the descriptor is gone whatever close returns. A comment should say so. I also add the /proc descriptor path helper to the header. Other callers that use the same loop still need a look. A test would pin down that flush and flush_folder keep their EINVAL and EBADF results, and that an interrupted sync is tried again.